When the test host cannot open a plug-in's editor, it only says "the instance shows no editor". It gives no reason, even when the plug-in said memory ran out. The tool should report the plug-in's own answer. Closing the editor must also never throw, because it runs during teardown even when memory is short.

Right now Open calls GetViewRect and then kSetViewPort, and on failure it returns false. Whatever code the instance answered is thrown away, so the session cannot tell an empty view apart from a -9006 out-of-memory answer. I'll keep the answer of the selector that failed in a member, openAnswer, and set it on each call. It stays 0 when nothing failed, so an empty rectangle still reads as no answer. A const getter lets the session add the code to its error through its existing Answer helper. To do this, Open has to call kGetViewRect directly rather than going through the bool GetViewRect.

Close runs from the destructor and on every exit path, so I'm marking it noexcept. Inside it, making the CEventPool can throw bad_alloc. When it does, the instance still has to release the port, so I repeat the call without a pool. I also swallow bad_alloc from RunFor(0). If that happens, the posted work stays queued. A test should check that a failing kSetViewPort shows up in GetOpenAnswer, and that Close does not throw when pool creation runs out of memory.